A Late fault in the simulated RT6000 boxes (and the RT40 device) adds its delay as raw milliseconds. The PC side's time-outs may wait longer than their nominal length. So a late reply meant to land just before or just after a time-out can land on the wrong side. Late replies should keep their intended order relative to the PC's time-outs.

Today, in Rt6000Boxes::handle, the FaultKind::Late case pushes the reply's due time out by adding f->delayMs straight onto due. The PC code under test waits on time-outs that probably do not map one-to-one onto the simulated time line; a time-out may be held to some floor of real time. When that happens, a fault configured as "late by slightly less than the time-out" or "slightly more" no longer sits where the test author meant relative to the PC's deadline, so tests that exercise just-in-time and just-too-late replies can flip. I want the delay to be converted exactly as a time-out of the same length would be, through platform::time::timeoutOnTimeLineMs, so both sides scale together.

Adding a separate fudge in the simulator would drift whenever the clock's rule changes; reusing the clock's own conversion keeps them in step. Rt40Device's Late case needs the same treatment. A test should pin a delay just under and just over a PC time-out and check which side each reply lands on.